Today the agent can report a backup's status, but not how far a running backup has got. Users watching a long backup cannot tell whether it is moving or stuck. The agent should expose the progress of the backup under way, for example through its status server.

The Agent class already offers RunBackup and backupStatus, which feed the backup part of the status view. Nothing records how far a backup in progress has got. I plan a public const accessor, backupProgress, returning a backupjob::ProgressView. It reads a backupProgress_ member that the backup run updates as it goes. That value is written from the backup path and read by status requests, probably on other threads. So I guard it with its own mutable std::mutex, progressMu_, used for nothing else. That keeps the const accessor usable and stops progress reads from waiting on unrelated agent locks. Returning a copy, not a reference, means callers never hold the lock.

I also add a private helper, addBackupRoutes, which takes the statusServer and a run context, so the backup endpoints register in one place. RunBackup or backupTask still need a look to see where to update progress, and ProgressView must be defined in backupjob. Tests should check that progress reads as empty or zero before any run and advances during a backup. They should also check it is consistent when read while a backup runs on another thread.